The synthesizer settings dialog shows a spin box for the volume (音量), but nothing near it says what the default is. The default gain is moving to a lower value so that dense orchestral songs no longer clip, and a gain left at the default will follow whatever later versions choose. Users who raised the volume under the old behaviour, or who just want to know where "normal" sits, have no way to find it from the dialog. Please show the default volume next to the volume field, greyed out like the existing default-SoundFont hint.

Today the dialog builds the gain spin box, m_gain, with a range of 0 to 1000 and a " %" suffix, and puts it alone in grid row 2, column 1, aligned left. The only greyed hint is m_default under the SoundFont field. Its grey palette is built right after the label is created, from the label's own palette, by copying the disabled WindowText colour into the WindowText role of every colour group. Now SynthSettings has kDefaultGain and the gain default is lowered. Save removes the Gain key when the value equals the default, so that number is what the user should match to "go back to default". The dialog should state it.

I'll add a QLabel reading "既定: %1 %" filled from SynthSettings::kDefaultGain, so the text can never drift from the constant. I'll give it the object name gainDefaultLabel so a test can find it. The " %" matches the spin box suffix. It should look like m_default, so I'll move the palette setup further down, past where both labels exist, and apply the same grey palette to both. Building a second palette for the new label would also work, but sharing one keeps the two hints identical and puts the styling in one place. I'm keeping the selectable-text flag on m_default only, since the gain hint is just a number.

For layout, the spin box and hint go into an QHBoxLayout with a trailing stretch. That row spans columns 1 to 2, the way the effects row already does. The stretch keeps the spin box at its natural width on the left, which the old Qt::AlignLeft did, and the hint sits directly beside it instead of floating at the far edge. MakeLabel still points the 音量 label's buddy at m_gain, so the keyboard mnemonic is unaffected.

The test should look up gainDefaultLabel and compare its text to the same format string filled from kDefaultGain, not to a literal number. That way it pins the wording and the link to the constant, and won't break when the default changes again.